WireGuardContext keeps its own private routine for writing a file whole: a temporary file beside the target, then a rename, with mode 0600 fixed inside it. The tunnel status check also spells out the "interface: " header of the WireGuard show output by hand. Other code that writes config files or reads that output probably needs the same behaviour, and copies drift apart. Please make the atomic, permission-controlled file write and the interface header text shared. The WireGuard config must still be written atomically and readable only by its owner.

Right now this file defines WriteAll and WriteFileWhole in its anonymous namespace. WriteFileWhole makes a mkstemp name from the path plus ".XXXXXX" and calls fchmod with 0600. It writes everything with an EINTR-aware loop, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary file. The mode is hardcoded because the only caller, WriteWireGuardConfig, writes private keys. IsTunnelUp checks whether the show command's output starts with the literal "interface: " followed by the tunnel name and a newline.

The writer is general, not WireGuard-specific, so I move it into a shared FileWrite.h. The function keeps the name WriteFileWhole but takes the mode as a third argument, since other callers may want something other than 0600. The reason for 0600 then belongs at the call site, so that comment moves to the line in WriteWireGuardConfig, which passes 0600 explicitly. The return mapping stays the same: true gives 0 and false gives -1. Once the helper is gone, the cerrno, fcntl.h, sys/stat.h, unistd.h and vector includes have no use here. cstring stays because other code in the file may still use it; I need to check that.

The "interface: " literal moves into TunnelPaths as kWireGuardInterfaceHeader, next to kWireGuardConfigDir and kWireGuardConfigExtension. Any parser of the show output can then share the one spelling. The prefix check itself stays the same: an rfind at position 0 with a trailing newline, so a tunnel whose name has another tunnel's name as a prefix still doesn't match.

Elsewhere, FileWrite.h and its source must be created and added to the build. TunnelPaths needs the new constant, and it has to keep the trailing space. Other places that carried their own copy of the writer should probably switch to the shared one; that still needs a look. Tests should cover several things. The written file has exactly the requested mode, whatever the umask, because fchmod runs on the descriptor. A failed rename leaves no stray .XXXXXX file. An existing file is replaced whole. IsTunnelUp still matches "interface: wg0\n" and rejects "interface: wg01\n" when it is asked about wg0.